When a step-line plot is zoomed out, +inf and -inf samples disappear from the drawing. A wide pixel column takes only the finite minimum and maximum, so infinities inside it leave no mark. Each column should show them at the plot's top or bottom edge, whatever the zoom.

Today `MinMaxLevels::Range` builds its low/high only from finite values. `ReduceColumns` turns each column into a `StepColumn` with low, high and last. An infinity that is the column's last value still shows through `last`. An infinity in the middle of a column shows nowhere, so the rendered pixels differ from the line through every sample. I need a per-column answer to "does [first, last) hold +inf or -inf". I won't put this in the level pyramid's `ValueRange`, because those entries mean finite range, and `Range` is used for exactly that. Infinities are rare, so I'll note their positions during the constructor's existing pass over the values and keep two sorted vectors. Two `lower_bound`s per query then cost almost nothing when a trace has none.

The constructor now returns early for traces of at most `kBlock` samples, which would skip that noting. The pass has to run always, with the level building kept conditional. `StepColumn` gains two flags that default to false. `ReduceColumns` fills them, and `StepPixels` covers the rows for ±inf when they are set. Tests should put infinities inside a column of a short trace, and scatter them through long traces at every zoom.